The catalog window layout code still names its parts with terse six-letter codes such as dirgrd, itmbar, scrdir, filgrd, itfbar, scrfil, consol and dirdsp. The same codes show up in the layout helpers, their parameters and the constant for the status line's left edge. Anyone reading or testing the layout has to decode which widget is which. I want the parts, helper parameters and layout functions to carry descriptive names: folder grid, folder title bar, status line, folder label and so on. Layout behaviour must not change, and the tests must still read naturally.

Right now CatalogWindowParts holds raw pointers named dirgrd, itmbar, scrdir, filgrd, itfbar, scrfil, consol and dirdsp. The window is a folder grid and a file grid, each with a HeaderBar above and a QScrollBar beside it, plus two QLabels along the bottom. The cryptic names spread from the struct into the planning functions too. PlanConsol and PlanDirDsp are two of them, InSplitterZone takes dirgrd and itfbarTop, and SplitterPercent takes itmbarTop. kConsolLeft holds 5100 twips. None of this is wrong in behaviour, but the names carry no meaning unless you already know the old control codes.

The fix is purely a rename. The struct fields become folderGrid, folderTitleBar, folderScrollBar, fileGrid, fileTitleBar, fileScrollBar, statusLine and folderLabel. I keep the old code as a trailing comment on each field, so someone holding a reference to DIRGRD or CONSOL can still map it. The helpers become PlanStatusLine and PlanFolderLabel, with parameters like statusHeight, fileTitleHeight, folderTitleTop and labelHeight. kConsolLeft becomes kStatusLineLeft. I could have kept the codes and added only comments, or added aliases. But the codes would still appear at every call site, and aliases would leave two names for one thing. A clean rename with the codes kept in comments is the smaller long-term cost.

The arithmetic has to stay byte-for-byte the same. In PlanFolderGrid, plan.bottom is innerHeight minus the status height minus 3 * s.tpy. The file grid's top is dirTop plus the fitted folder height plus the title height plus 4 * s.tpy. The status line runs from kStatusLineLeft to innerWidth minus 4 * s.tpx. The folder label ends 8 * s.tpx short of kStatusLineLeft. InSplitterZone keeps its 5 * s.tpy band on both sides and its half-open x range. SplitterPercent keeps the 6 * s.tpy offset, the kMinimumFileSpace and kMinimumFolderHeight clamps, and the 50 fallback when gridsAndHeaders is not positive. A local inside InSplitterZone, dirBottom, becomes folderBottom. I also update the header comments so they talk about the title bar and status line instead of the codes.

In this test file the fixture fills every part by hand and resizes the labels, title bars and scroll bars. Every field access has to move to the new names. That covers the fixture setup, the layout test that checks the grids' inner heights, the title bars sitting directly above the grids, the scroll bar beside the folder grid, and statusLine->x() equalling 5100 / 15. It also covers the splitter drop test that computes the press band from the folder grid's bottom and the release point from the folder title bar's top. The loop over the four widgets to resize gets reflowed because the longer names no longer fit on one line.

Other users of CatalogWindowParts and of the renamed helpers need a look as well. The layout implementation is one, the SplitterDrag code probably another, and the window that builds the parts a third. The layout helper tests also call PlanConsol and PlanDirDsp directly and must switch to the new function names. Since fields are renamed rather than aliased, the compiler will flag any site I miss.

For testing, I want no expectation values to change. The same numbers must hold, such as the folder percent of 50 from a stored 0, the 700 - 17 - 8 width, the splitter keeping at least 1800 twips, and the status line at 5100 twips. Those numbers passing under the new names is exactly what shows the rename left behaviour untouched.